The About box today shows only the program's fixed About text. It gives no hint of which video extractor (yt-dlp) the program found, or which version it is. That matters when pages stop downloading, because the first question is usually whether the extractor is missing or too old. The About box should end with a line that names the extractor and its version. It should say so when no extractor was found, and it should still fit the box without growing it.

At present AboutCommand takes only an owner. It copies AboutText into a buffer and shows it with ShowAbout, and the About dialog test in this file checks only the bare text and that it fits the box. I want the caller to supply an extra line, and AboutCommand appends it after a blank line when it is not empty. A separate pure function, AboutExtractorLine, builds that line from the extractor path and the version string. An empty path gives AboutNoExtractorText. A known path with an empty version gives AboutExtractorText alone, since the version is probably asked for once at start-up and may not have come back yet. Otherwise it gives AboutExtractorText, a space and the version. Keeping this pure lets me test the three cases directly, without a dialog.

The main window's About1Click then passes the line built from state_.extractorPath and its extractor-version job. Its test waits for that job to finish before comparing the full text. In this file I pin down the exact strings, including "Finds videos with\nyt-dlp 2023.03.04". I also pin down that the dialog's label shows AboutText, two newlines, and then the line. Because the box keeps its size, I check each form of the line after adjustSize: the label's right edge must stay inside the box, and its bottom must stay above BitBtn1.